The same message and text keys are declared separately in several wardrobe source files, and the shared catalogue-constants header names the same "NichtInFrontAusfuehrungLieferbar" key differently. The copies can drift apart without anyone noticing. Each key should be defined once in the shared header under one name, and every file should use that definition, with no change to the texts or red-box entries users see.

The master wardrobe's Run() fetches the facing-material text for low, non-roof-cut tops through GetTextFromManufacturerDirectory with a key held in a file-local TEXT_FLYOUT_VERBLEND_MATERIAL ("FlyoutVerblendMaterial"). The same file also declares its own RB_NICHT_IN_FRONT_AUSF_LIEFERBAR. Meanwhile the shared header spells that key RB_BEIM_NICHT_IN_FRONT_AUSF_LIEFERBAR, and the cornice helper keeps private KRANZ_OHNE and KRANZ_PPT strings. I could leave the local copies in place, but then nothing ties them to the header. So I move the flyout key into the header next to the other message keys as TXT_FLYOUT_VERBLEND_MATERIAL. I rename the header's front-finish key to the shorter RB_NICHT_IN_FRONT_AUSF_LIEFERBAR and drop the local copies. Leaving a local constant with the same name as a header constant would probably make unqualified uses ambiguous, so the local one has to go.

The string values stay identical, so lookups and red-box entries should behave exactly as before. The add-on-furniture Run() has to switch to the new name. I should also grep for any remaining uses of the old RB_BEIM_ name. A test should check that a wardrobe of height up to FLYOUT_HOEHE_MAX, with ct other than CT_SCHRA_DT_ROOF, still requests "FlyoutVerblendMaterial" from SECTION_REDBOX. It should also check that the front-finish red-box entry still carries "NichtInFrontAusfuehrungLieferbar".